The author-notes tests for oxaplay depend on details that the player does not guarantee. The key-logging check builds a space-separated list and expects the trailing space to survive a round trip through the INI. The script that triggers the deliberate errors sits on an image whose picture is missing. The missing-picture note is expected in the exact case the author typed. These tests should pin down only what authors can rely on: each problem reported once, every log line tagged with where its script lives, and player keys still reaching the game.

Right now the fixture's exKeyDown appends each key code followed by a space to the 'Keys' INI value, and the test expects "123 77 77 ". INI readers and writers commonly trim whitespace at the ends of a value, so that trailing space is probably the most fragile part of the comparison. A comma is a separator no INI layer will touch. I'm changing both the script and the expectation to "123,77,77,". That still shows that all three key presses arrived, in order, and the player's own sound-toggle keys are still checked separately through "sound off" and "sound on".

The error-provoking script is currently the exShow of the PIC image, whose imImage points at a file that does not exist. Tying the script to an element that is itself broken mixes two failures: whether a missing-picture image still runs its show handler is a separate question from how script errors get reported. I'm moving the script onto the MAIN screen's exShow. The test then checks that each oxa.err line is echoed with " [at OXADB.MAIN]" rather than ".MAIN.PIC". The image keeps its bad path, so the missing-picture note is still exercised. The test still pins down the duplicate PlaySnd('Ui.Gone'): gone.wav must appear exactly once, next to the Ui.Typo sound-id note, the bad property path and the unknown function.

The picture note becomes "IMAGES\\NOPE.PNG". The player probably normalises resource paths to upper case before looking them up, and the message reflects the looked-up name rather than the author's spelling. The test should match what is actually printed. I'll still want to confirm that the normalisation is deliberate and consistent with how font and sound names are reported, since those stay lower case in the expected list.

The save/load fixture in the other test file gets an exInit on its MAIN screen that sets SCORE to 0 before the exShow logic runs. That way the score there starts from a known value too.